The day's quality statement on the results page and in the printed report still grades the day as one pool of tests. It gives "repeatable FVC/FEV1/PEF" flags, or asks for more tests. It ignores the bronchodilator phases and the ATS/ERS 2019 grading the report now prints elsewhere. The statement should say, per phase, the blows, the grade and the FVC and FEV1 spread against the tolerance. It should also flag damaged tests and a post phase without a pre phase, so that both outputs agree with the day's graded results.

Today the header declares DayQualityStatement over a DayTestList. The day line is a count of tests, and for FVC a RepeatabilityFlags check across every test of the day. That check yields fixed "repeatable" or "not repeatable" words, or a plea for more tests when there are fewer than three. It cannot tell pre from post. It knows nothing of the session grades, the damaged tests, or a post phase recorded without a pre phase. The report data is moving to a single day-result model, so the statement should read that model rather than recompute anything. I am changing the signature to take a DayResult and picking the test list by testType. shownIndex still indexes into that list, and an index out of range still leaves the test line empty.

The day comment also has to change to describe the per-phase content. Callers must pass the result instead of the list. The report test, for example, now passes data.result and the first phase's flowsTest. Probably other callers need the same update. A test should pin down that both the test line and the day line appear as text in the report for both languages.